The PNG fuzz harness leaves a temporary folder behind every time it runs. The folder is created on the heap at startup and never deleted, so when libFuzzer ends the process with exit() the folder and the knob.txt and knob.png files inside it stay on disk. Repeated or long fuzzing sessions then fill the temp directory. The folder should be removed automatically when the fuzzer exits.

Right now LLVMFuzzerInitialize assigns a heap-allocated QTemporaryDir to the file-scope pointer folder, and nothing ever deletes it. QTemporaryDir removes its directory in its destructor, so the directory survives every run. libFuzzer never returns from its loop. It ends the process with exit(), which runs destructors for static objects but does nothing for a leaked heap object. The fix therefore has to put the directory in storage whose destructor runs at exit. I'm turning folder into a function that returns a pointer to a function-local static QTemporaryDir. That creates the directory lazily, once, and its destructor runs during exit(). Declaring a plain static QTemporaryDir at namespace scope would also run its destructor at exit, but its constructor would run before the QCoreApplication that LLVMFuzzerInitialize sets up. With the function-local form, the first call happens inside LLVMFuzzerInitialize, after the application exists. The application is itself a function-local static constructed earlier, so it is probably destroyed after the folder, which I think is the right order.

Every use has to change to folder(): the validity check in initialize, write, and the path passed to ImageMetadata. If the harness is killed by a signal or crashes, no cleanup runs, and that cannot be avoided. To check the fix, run a small fuzz session and confirm that no temp folder remains after exit.